In the test helper `escaped_reply`, the array of JSON escape pieces sits on one very long line. It is hard to read and likely over the project's line-length limit. It should be wrapped neatly so the file follows the formatting style, with no change in behaviour.

Today `escaped_reply` builds a fake translation reply. It cycles through a fixed array of string pieces (unicode escapes, an escaped quote, backslash, slash and plain text) until `dst` reaches the requested size, then wraps the result in a JSON object. The `pieces` initializer is one long line. It probably goes past the column limit the formatter enforces, and it is awkward to scan in review.

I only want to reflow that initializer across two lines. I'll align the elements in columns the way a formatter would lay them out. The order and content of the pieces must stay the same, because the loop indexes with `k % std::size(pieces)` and any test checking the decoded output relies on that exact sequence. Nothing else changes, so no new test is needed. The existing tests that use this helper should pass unchanged.